When a point file is opened while the disk is full, the write of the system file (qzsys.sys) fails. The program still puts the new point file name into its in-memory system record, so the record no longer matches what is on disk, and the exit save may write it back later. What I want: the system file and the in-memory record both keep naming the old point file. The user sees the write error once. The point file they opened is still the one in use, and it shows in the title.

Today `TakePointFile` sets `job_.system.szDataFile` directly. `OpenJob`, `NewJob` and `NewPointFile` also change fields of `job_.system` before they call `jobs.WriteSystemFile`. So memory changes first, and a failed write leaves it out of step with the file. That is the reverse of how `StoreSettings` and `StoreCoordParams` work: they write the file first and change memory only on success. I will give the system record the same treatment with `JobSession::StoreSystem`, which takes a changed copy. It skips the write when start-up found the system file unusable (`Held`), and otherwise it only assigns `system` after the write succeeds. `SurveyHostImpl::SaveStoredNames` already does the held check by hand, so it should call this too. The system file path moves into the `JobSession` constructor so every write uses it.

The record then stops being the source of the current point file name. The title, the stakeout host and the receiver info should read `paths.dataFileName`, which is always what is actually in use. Building the changed record has to happen in one place for the kept-names and restarted-names cases. `SaveAtExit` should put the job file and point file in use into the record, so a later successful write still catches up.

The OpenPointFile path probably needs the same change; it still needs a look. The test fills the disk while the menu opens a point file. It expects exactly one message box with the creation error. It checks that the system file bytes and `FrameProbe::Job(frame).system` are unchanged, and that the title and `paths.dataFileName` name old.xyh.